Save does nothing useful yet. Pressing Save, from the button, the toolbar or the menu, only signals that a save was requested. No folder is asked for and no audio is extracted. Cancel in the progress window only raises a flag.

Save should ask for an output folder and extract the audio of the listed files, in list order and in the chosen mode. It should show progress while it works, and Cancel should stop the run and leave no folder behind. At the end it should report success or which files failed, with a "Show in Finder" button. Files added during a run should wait for it. Save should be unavailable while files are being analyzed or extracted.

Today `saveBTNClicked` only emits `saveRequested`, and `saveMenuBTNClicked` forwards to it. `cancelBTNInsideProgressWindowClicked` only raises the shared cancel flag. Its comment assumes an extraction worker watches that flag through its `ToolRequest`, but nothing on the UI side starts such a worker, asks where to write, or reports back. The intake path is complete by contrast: a thread, a progress sheet, a queued finish and a pending queue. The save side needs the same shape.

I plan to drive the run through an `ExtractionRunner` member owned by the delegate, rather than a second hand-rolled `QThread` like `intakeThread_`. The runner brings its own cancel flag, stops the converter, skips later jobs and removes the folder. I will still set the delegate's flag on Cancel, because `isProcessCancelledByUser` is part of the public contract. The runner lives on the UI thread and emits `progressChanged` and `finished` there. Connecting those to `setProgressValue` and a new `finishExtraction` therefore queues them behind whatever its worker already posted, so the bar cannot move after the sheet is hidden. Replacing or creating the folder is file work, so it belongs on the runner's worker, which should also refuse a folder that contains one of the inputs. The UI thread only cleans the path and passes `true` for replacement, since the save panel has already asked the user about an existing item.

The flow breaks into small public steps so tests can enter at any point. `askForOutputFolder` opens a `SavePanel` with `WA_DeleteOnClose`. `prepareOutputFolder` ignores a rejected panel or an empty path. `collectExtractionJobs` builds jobs from `fileList_->arrangedObjects()` with `forceMP3()`. `startExtraction` resets the flag, shows the extracting sheet and starts the runner. `showExtractionReport` closes the flow. A `savePanel()` accessor, alongside `openPanel()` and `currentAlert()`, lets tests answer the panel.

The state around a run has to stay consistent. `askForOutputFolder` must do nothing while a panel is up, an intake runs, or an extraction runs, and `startExtraction` refuses a second run. A new `updateSaveCommands` disables the button, toolbar action and menu action during intake and extraction. It is called when an intake starts and finishes, and when a run starts and ends. `addFiles` must queue locations while the runner is busy, because the progress sheet serves one run at a time. `finishExtraction` then starts the next pending intake if no intake thread exists.

The report has several cases. If the run was cancelled, by the report or by the flag, the user hears nothing, except a warning when a failure names the output folder itself and that folder still exists. A setup error gives a "No audio was extracted." warning with the reason. With no failures, the alert is the success message with the folder. With failures, the alert gives the written count and each failed file name with its last complaint, falling back to the runner's reason when the converter printed nothing. Full paths and error lines go into the detailed text. Every success or failure alert gets a "Show in Finder" button that lists the folder's entries at click time, hidden ones included and sorted by name, and passes them to `fileManagerReveal_`. The header needs the new strings, includes and slots.

Tests should pin down several things:
- A rejected panel starts nothing.
- Save commands are disabled during intake and extraction.
- Files added mid-run are queued and taken up after `extractionFinished`.
- Cancel before the first converter still ends with no folder and no alert.
- A failed job shows the converter's last line, or the reason when there is none.
- Success offers "Show in Finder" with the folder's current entries.